Cropping in the image view needs the view to pull the shared source and adjustment values out of the document, build the cropped image, and hand it back. The document should own its crop step instead, with the view only passing the selection and view geometry. Keep the current behaviour, including returning false when the crop cannot be made.

Right now cropImage calls the static OVNAdjustDocument::croppedToView with m_document.sharedSource() and m_document.values plus the two drag points, the image origin and zoom. It gets back an optional OVNLinearImage, bails out with false if the optional is empty, and otherwise calls m_document.takeCrop with the moved value. So the view reaches into document state and runs a two-step protocol, computing and then committing, that the document could keep consistent by itself. I'd rather give the document a cropToView member taking the same coordinates, origin and zoom and returning whether it cropped. Then the view just checks that bool. The reset of m_first, m_second, m_dragging and m_draggedBy after a successful crop stays as it is.

In the document, cropToView should probably wrap croppedToView and takeCrop internally. Whether the static helper and takeCrop stay public needs a look at other callers, such as export paths. A test should pin down two things. A degenerate or empty selection returns false and leaves the document untouched. A valid selection yields the same crop rectangle as before for a given origin and zoom.